The nearby-faces fast path depends on loading libspatialindex at run time and calling it through a table of C entry points. It fails whenever the library is missing, of an untested version or broken. Bulk loading a large mesh is also single-threaded and slow, and every query goes through a grow-and-retry buffer loop. I want the R-tree built and queried natively. It must give exactly the ids, and the order of ids, that trimesh gets from rtree with a 3-D memory-storage index and default properties. Queries should be able to stop after a set number of hits.

Today `BoxTree::bulk_load` takes a `SpatialIndexApi`, sets dimension 3 and memory storage on a property handle, and hands the corner arrays to `Index_CreateWithArray`. `intersecting` calls `Index_Intersects_id_v` repeatedly. That call stops before any box whose ids do not fit, so the code grows the buffer to twice its size plus that box's count until every box is finished, and gives up when no progress is possible. All of the correctness rests on the foreign library: which version is loaded, whether every function pointer resolved, and its error state. The only tests run against a fake that does a linear scan, so they never check the real tree's order.

What trimesh sees depends on the tree's shape, not only on which boxes intersect. The ids for a query come out in traversal order, and that order follows from how the bulk loader packs nodes. So a native tree has to reproduce the packing step for step. A generic R-tree or a k-d tree is not enough. The packing I follow is sort-tile-recursive, and it has several parts that each affect the order:
- The node fill is floor(capacity × fill_factor), computed on the same expression as the library's.
- Items are sorted by hi + lo per dimension.
- Each level is cut into ceil(sqrt(nodes)) slabs of slabs × fill records, except where there is one slab, where this is the last dimension, or where the slabs come out exactly full. In those cases the records are packed as they are.
- Node bounds grow from the inverted extreme box by min and max.
- Levels repeat until a single node remains, and that node becomes the root box.

The sort is not stable, so equal keys must land where `std::sort` would put them. That rules out `std::stable_sort` and any parallel sort that produces a different permutation.

For speed I parallelise in two places that keep the permutation. First, under libstdc++ the top-level sort runs as introsort's own first partition, and then each half is sorted with the same depth budget, one half on another thread. Each half's elements stay inside it, so the result matches a single `std::sort`. On other standard libraries I fall back to plain `std::sort`. Second, the slabs of the first cut are independent. Where a slab's slots and nodes start follows only from the sizes of the slabs before it, so I precompute `first_node` with `nodes_made` and hand the slabs to worker threads. Both kinds of parallelism apply only above a record threshold. Exceptions from worker threads are captured and rethrown on the calling thread.

The query becomes a depth-first walk: a stack of (level, node) pairs, children pushed in slot order, leaves emitting `refs`. I believe this matches the library's stack-based range query, but I still need to confirm the order against real rtree output. The new `limit` stops one query's search after that many hits, and a limit of zero yields zero hits. `intersecting` now appends to `ids` and `counts` instead of resizing them, so callers probably need to clear both first. That still needs checking.

The inputs need guarding:
- The dimension must be 1, 2 or 3, and each fill must pack at least one entry.
- The corner arrays must be of equal length and a whole number of boxes long.
- There must be at least one box, and no more than `kMaxBoxes`, because items and slots are stored as `uint32`.
- Every corner must be finite, since NaN breaks the sort ordering.

Elsewhere, the shape trimesh uses (3, 100, 100, 0.7) becomes a named constant next to `NearbyFacesQuery`, and the gate no longer resolves library entry points. `adopt` moves into a shared header for reuse.

The tests should drop the fake library and pin down four things:
- brute-force agreement on random boxes, in both 3-D and lower dimensions;
- an exact id order on a fixture whose expected sequence comes from rtree;
- identical output whether the load uses one thread or many, on inputs large enough to cross the parallel threshold;
- the rejected inputs, and what `limit` does.